Several lines in the main-sequence tests run past the project's column limit, so the formatter would rewrite the file and a formatting check over the sources would report it. These include the one-line no-op `ToolRun` lambdas that several tests use, and one entry in the `OnlyErrorsComeWithAReason` case table. I want these tests laid out the way the formatter expects, with no change to what any test checks. That keeps formatting checks quiet and stops later edits from carrying unrelated whitespace noise. The field-editing case table has the same problem and needs the same treatment.

Three tests declare a `ToolRun` that ignores its `ToolSession`, `frame::VocHeader` and `std::int32_t` arguments and returns an empty `RunOutcome{}`. Each one is written as a single line: `ATargetThatCannotBeOpenedIsReportedWithItsOwnReason`, `ARefusedPackedSourceLeavesNoTargetAndNothingMarked` and `ATerminalThatCannotDrawIsRefusedBeforeAnyFileIsTouched`. With the indent, each of those lines goes past the column limit. So does the "N at the keep question" row in the `OnlyErrorsComeWithAReason` cases. Its neighbour "Y at the keep question" is already wrapped, with its trailing `false` on a continuation line. Nothing is wrong with behaviour. The only problem is that these lines don't match what the formatter produces.

I could pull the no-op lambda into one shared helper at fixture or file scope. That would remove the repetition and the long lines in one step. It would also change the structure of the tests, and it goes beyond what I'm after here. I'd rather leave each test self-contained and simply lay things out the way the formatter would. For the lambdas, that means breaking after the opening brace and putting the `return RunOutcome{};` statement on its own line. For the table row, it means moving the final `false` onto a continuation line aligned one column past the opening brace, the same as the "Y" row. That keeps the table uniform.

The field-editing test file has the same issue in its `kCases` table. The "other control characters are ignored" row runs long, and its trailing cursor value `1` moves onto its own aligned line. I'll do that file in the same pass so the formatting check is clean everywhere, not just here. Other source files may have the same problem and still need a look under the formatter.

No test should change meaning. Every lambda still returns a default `RunOutcome`. Every case row keeps the same fields in the same order, and the expected exit statuses and reasons stay as they are. The existing tests are their own check: they must still pass unchanged. The formatter should then leave the file alone. I'm deliberately not touching the body of the `m.input.onPoll` lambda or anything else beyond the over-long lines, to keep this purely a layout change.